Setting a new relief in the 3D preview freezes the whole window while the mesh is sampled. For a large height map the user sees only an hourglass cursor, and the window cannot be moved, redrawn or used until the build ends. The preview should stay responsive. It should keep drawing the relief it already has and show how far the new one has got, both in the view and to anything listening in the application. A newer relief given before the old build finishes should replace it rather than queue behind it.

Today `rebuildRelief` runs `ReliefGrid::Build` on the GUI thread inside a `BusyCursor` guard and hands the finished grid straight to the widget. All the column sampling happens in that one call, so the event loop is blocked for as long as the map takes to sample. I want the build to run off the GUI thread. The controller should keep a `ReliefMeshWorker` as a member, start a job from `rebuildRelief`, and look at the job regularly. ReliefGrid is being split into `Layout` plus `sampleColumns` so the worker can spread the sampling over threads.

To collect results I'll poll with a `QTimer` owned by the controller rather than have the worker signal across threads. This keeps every widget call on the GUI thread, and the same poll moves the progress bar through `setBuildProgress` and emits a new `reliefProgress` signal with a percentage, or -1 when the relief is ready or dropped. A failed build reports through the existing `problem` signal. Edge cases matter here. A null map must cancel any pending build and clear the progress bar. The timer must keep running until cancelled builds that are still running have been cleared away, not just until nothing is pending. The progress bar should reset only once. A `reliefBuilding()` accessor lets callers and tests wait.

Tests that grab the framebuffer now have to wait until the relief is built. A new test should set a large map and check four things. Right after the call a build is pending, the progress bar is visible, and the old relief is still drawn. While the test pumps events, the longest gap in the event loop stays short. When the build ends, the drawn cell count respects the screen limit.